The describe command scans every directory on the LADSPA search path and opens every plugin library there. It only needs the plugins the chosen preset names. On a system with many plugins installed this is slow for no gain. Describe should open only the libraries the preset uses, and the plugins it finds should be the same ones a full scan would give.

Today run_describe builds a ladspa::plugin_factory from opt.host.strLadspaPath. That constructor scans every directory on the path. The factory is then passed to load_preset, with the preset dir chosen as strPresetDir or bundled_preset_dir(). The preset itself only names a handful of plugin ids, and preset_plugin_ids can already read those from the resolved file. So I'll get the factory from registry_for_preset instead. That helper resolves the preset, collects its ids, and asks the plugin index for a registry that opens only the matching libraries. I'll hold the result in a unique_ptr and bind a reference, so the later load_preset and activate code keeps working unchanged.

The preset-dir expression is now needed twice, so I'll compute it once. For an id the index doesn't know, the header says libraries are opened only "as far as the index knows them". load_preset still checks that every named plugin is in the factory, so that case still needs a look. Convert needs the same treatment, but an inline chain may name plugins by label, so convert keeps the full scan when a chain is given. A test should check that describe output matches what a full scan produces, including when two libraries provide the same id.